The logger command buffer's member functions, such as Open, Dump, BlockAccept, MemoryWrite and Resume, start with a capital letter. The code that calls them uses that same capitalised style for its own calls, for example port.Active(), SendCommand and LoggerBlock::IsGood. All of these should follow one lower-camel-case naming convention, so the logger code reads consistently. Behaviour must not change. Every command must keep its letter and parameter bytes.

Today LoggerCommandBuffer exposes Open, Dump, BlockAccept, BlockReject, DumpStop, MemoryWrite, MemoryRead, MemoryErase and Resume. Each one except Resume fills its MeterCommand through set with a fixed letter and its bytes. MemoryWrite and MemoryRead split the address into a high and a low byte, and Resume only swaps the letter to 'A' and keeps the last parameter bytes. I am renaming each one to its lower-camel-case form. Their bodies stay exactly as they are, so the bytes on the wire cannot change. Adding lowercase aliases and keeping the old names would leave two spellings side by side, which defeats the point of the rename, so I am doing a straight rename.

The callers have to move in step, or the build breaks. That covers the block receiver, which uses dumpStop, blockReject and blockAccept. It also covers the header reader, which uses dumpStop and blockReject, and the memory check, which uses open, dump, memoryWrite and memoryRead. Their own calls on MeterPort, LoggerBlock, LoggerDownload fields and the helper functions are also being lowercased, so those declarations must change to match. Any other user, probably the eraser via memoryErase and the live-reading path via resume, still needs a look. No new test logic is needed. The existing tests should compile against the new names and still assert the same letters and bytes for each command, including the address split and Resume keeping the previous parameters.